Pictures made of very many small frames are far too slow to load, copy and save. Writing each frame recounts the colour-table bit depth of every frame in the picture, so a save grows with the square of the frame count. On top of that, every tiny frame pays for its own heap allocation of index bytes, and setting a new frame's bounds takes the rendering lock even when nothing changes. Files with tens of thousands of 1×1 frames should load, copy, save and free in time that grows linearly with the frame count, and the saved bytes must stay the same.

Today each TGIFSubImage keeps its index bytes in a std::vector. A 1×1 or 4×4 frame therefore costs one heap allocation just for a handful of bytes. SetFrameBounds always takes LockRendering, even when the clamped bounds equal the current ones and the picture's screen is already large enough, which is the usual case when a freshly cleared frame is set up. The worst cost is in SaveToStream: when a frame has no local colour map, it works out the code size by looping over Image_->Images() and taking the maximum EntryBits. That loop runs once per frame written, so a save is quadratic. TGIFHeader::PrepareForWrite does the same loop.

The quadratic part is the one that actually hurts, so I'll fix it first. The code size only depends on the colour tables, and those don't change while a picture is being written. I'll move the "highest entry bits" question into the picture as HighestEntryBits. It computes the value once at the start of SaveToStream, holds it until the save ends (a small guard resets it even if the save throws), and returns the held value while the save is running. Both the header and the sub-image then ask the picture. That replaces the two copies of the loop and keeps the same result, since the header's table is included either way.

For the allocations I considered reserving capacity in the vector, but that still allocates. Instead I'll give the frame a small buffer type, TGIFPixelBuffer. It stores up to InlineBytes (16) bytes inside itself and anything larger on the heap. Assign(n, v) keeps the heap block if it is already big enough. It drops the heap when a size that fits inline comes in. It fills with memset. Release frees the block and zeroes size and capacity. Copy assignment has to guard against self-assignment and treat an empty source as a release. The copy constructor can go through operator= because the members are default-initialised first.

The call sites change with it. AllocatePixels now releases the buffer for zero pixels instead of assigning and shrinking. ReleasePixels and the resize path in SetFrameBounds call Release. RowAt, RequirePixels and Empty use Data and Empty. The header's Pixels() should return nullptr when the buffer is empty, rather than a pointer into the inline array. That keeps "no pixels" visibly null for Compress and any other callers. The encoders should receive Pixels() instead of reaching into the member.

For SetFrameBounds, I'll return early only when the clamped left, top, width and height all equal the current ones. I also require that either there is no picture or the header is already at least left+width wide and top+height tall. Otherwise the method still has to grow the screen, and skipping it would be wrong.

Tests should pin the step count rather than wall time. One test loads tens of thousands of 1×1 frames with a graphic control extension each, copies the picture and saves the copy. It checks that the saved size equals the input size and that the GIFListSteps counter stays linear in the frame count, since HighestEntryBits adds to that counter when it really walks the list. A load of many comment extensions belongs in the same test. A document-level test with frames built through SetFrameBounds, RowAt and SaveToPath also exercises the new buffer end to end.